The demo data has no order history older than the account statement's opening date, which is 150 days back. Anything that looks further into the past, such as a per-account balance or yearly view, finds almost nothing for a customer. I want about a year of earlier history for every demo account: regular orders that were dispatched and delivered in full, at somewhat lower prices than today. The statement must not change: it should still open with its carried-over balance, with those older invoices counted inside it rather than listed again. All other demo data should stay as it is today.

Right now `ekstreYaz` starts each account's statement at `bugun.addDays(-150)` with a random "Devir" balance. It then lists an invoice for every order of that account whose `durum` is `SevkEdildi`, with no date limit. `demoVeriKur` writes the stock and then the order history, walking every state for every account. So the data reaches back only as far as that history goes, and the statement's 150 days is a bare literal.

I'll give the 150 a name, `kEkstreGunu`, because the new history generation has to agree with it exactly. Inside `demoVeriKur`, right after `stoklariYaz` and before the existing order history, I'll generate the older orders. Each account gets orders starting from 365 days back, minus 0 to 10 days. Each next order comes 18 to 26 days later, and the orders stop once `gunOnce` is no longer greater than `kEkstreGunu`. Each one goes through `siparisYaz` as `SevkEdildi` with a 0.88 price factor, so the old prices come out lower. Then its lines are marked fully delivered by setting `teslimedilen = miktar` and `kalan = 0`.

Generating them first keeps the order numbers rising with the dates. I could reuse the shared `zar`, but every draw from it would shift the values of everything generated after. So I'll seed a separate `Zar eski` with its own constant. That way the later orders, the statement amounts and the rest of the data come out the same as before. Each order is placed by the account's user from `cariKullanicisi`, falling back to "TELEFON" as the existing code does.

The statement must not list these invoices, because the opening "Devir" balance already stands for them. So the order query in `ekstreYaz` gets a `tarih >= ?` bound against `tarihMetni(bas)`. This relies on `tarih` being stored as ISO text that sorts correctly as a string, which the code that reads it with `left(10)` and `Qt::ISODate` suggests. The loop condition is strictly greater than `kEkstreGunu`, so no old order falls on `bas` itself and none leaks in at the boundary. One thing still needs a look: whether any of the existing history orders are dated before `bas`. If they are, the new filter would quietly drop them from the statement as well.

The tab test also has to change. It expects every list tab except the payment page to contain an `Izgara`. The balances tab builds its window each time it is shown, so it probably has no grid at that point and needs to be skipped in that check, just as "ss" is. For tests of the data itself, I'd check that every account has dispatched orders between about a year and 150 days back. All their lines should have `kalan` at 0, and their order numbers should be lower than those of the recent orders. No statement line other than the "Devir" should be dated before `bas`. The statement totals for the recent period should also match what they were before.